Opening a large task file is slow, and a good part of the time goes to work done before the XML parse even starts. The reader is moving to decoding UTF-8 straight into a buffer of its own, so that a big string need not be filled before the text is written into it. But the check that rejects elements nested too deeply still only accepts a `std::wstring` and scans it again for a NUL. That check should accept text already known to end at its first NUL, without a copy or an extra pass. It should also walk the markup faster, and give exactly the same nesting count as today.

Today `XmlNesting` takes a `const std::wstring&`, cuts a view at the first NUL with `text.find(L'\0')`, and walks it. At each step it finds the next `<` with `find` and skips past the next `>` with `After(xml, from, L">")`. The document loader is about to hold decoded text in a shared buffer with a known length, where a NUL is guaranteed to follow. Feeding that to the present function would mean building a `std::wstring` from it, which is exactly the filling and copying the buffer exists to avoid. It would also mean a second full scan for a NUL whose place is already known.

So I split the function. `XmlNesting` keeps its signature and its NUL cut, then hands the view to a new `XmlNestingUpToNul(std::wstring_view, int limit)` that holds the scan. It is declared in the header with the same default limit, `kMaximumXmlNesting`. The document's new buffer constructor and its string constructor both call the view version with a length that already stops at the first NUL. The view version trusts that promise; given a view with an embedded NUL, it would read past where the parser stops. That contract belongs in the header comment.

For speed, I replace the library searches for single characters with a plain loop, `Next`. In a large file only a few characters of indentation lie between tags, so calling `find` for every `<` and `>` costs more in call overhead than the search itself. `AfterClose` wraps `Next` as `std::min(Next(...) + 1, text.size())`, which matches `After` for `">"`: one past the `>`, or the end when there is none. The two-character search for `"?>"` and the other `After` uses stay as they are. The loop now tests `at >= end` instead of `npos`; since `end` is the view's size, that is the same stop.

Tests should check that `XmlNesting` and `XmlNestingUpToNul` agree on ordinary, deep, and over-limit texts. They should cover an unclosed comment, a closing tag, or a `<!` declaration running to the end of the text, and a `<` as the very last character. They should also confirm that text after an embedded NUL is still ignored through `XmlNesting`, and that the buffer constructor still throws "elements nested too deeply".